The hierarchy benchmark checks that CreateHierarchy's time per line grows by at most 1.5 between 2,000 and 20,000 lines. It gives no reference for how much of that time and growth comes from Qt's own tree widget. Without that reference, a poor ratio cannot be put down to our code or to the platform. I want a Qt-only measure of building and sorting a tree of the same shape and sizes, reported next to CreateHierarchy as plain ratios with no goal attached. The tree timings should also be steadier than one run gives. The benchmark should still build cleanly.

Today the benchmark runs BM_CreateHierarchy at 2,000 and 20,000 lines, once each, with a minimum time of one second. main then prints one ratio: time per line at the large size over the small, scaled by 0.1, against a goal of 1.5. The Ratio lambda always prints a goal and skips the line only if either time is not positive. Nothing separates what CreateHierarchy adds from what QTreeWidget costs by itself. CreateHierarchy is being reworked so that each step of placing a line costs one lookup in a single table keyed by folded name. Without that separation I cannot tell whether that effort reaches the floor the platform sets.

The reference should do only what Qt must do. It builds the same number of nodes, each named like a class, with parents known by index so no name lookup happens. The nodes are built detached: children through the parent-item constructor, roots collected and added with addTopLevelItems in one call. It then sorts ascending on column 0. This mirrors the detached building the builder already describes. The shape comes from a fixed-seed mt19937. The first 8 nodes are roots, and every later node I takes a parent of Random() % I. That parent always has a smaller index, so it exists before its child, and the tree is reproducible between runs. The nodes vector is rebuilt per iteration. The tree is cleared at the top of each iteration, so the previous tree's teardown is timed. CreateHierarchy probably does the same when it refills its tree, but that still needs a look before the two are compared directly.

I will run the reference at the same 2,000 and 20,000 sizes with the same unit and minimum time. I will give both it and BM_CreateHierarchy three repetitions so one noisy run does not decide the ratios. With repetitions, Google Benchmark also emits aggregate entries. I need to check which result Reporter.Seconds picks for the plain name "BM_CreateHierarchy/20000", so the ratio uses a sensible figure rather than one arbitrary repetition. The reference must be registered before BM_CreateHierarchy is used in main, but the order of registration only affects run order.

For reporting I would rather not invent goals for the Qt numbers. I will let Ratio treat a goal that is not positive as "no goal" and print just the value. The existing calls all pass positive goals, so their output stays as it is. The early return when either time is missing keeps the old skip. The new lines show two things: Qt's own per-node growth from 2,000 to 20,000, scaled by 0.1 as the CreateHierarchy line is, and CreateHierarchy over the Qt reference at 20,000, unscaled. A separate function for goal-less ratios would duplicate the lookup and the guard for no gain.

While here, the key fill in FillGrid constructs a QChar from u'a' plus Random() % 26. That sum has the engine's unsigned result type, not char16_t, which probably makes the QChar constructor choice ambiguous or draws a conversion warning. Casting explicitly to char16_t keeps the same letters and builds cleanly. The file also needs the vector header for the parent and node arrays.

This is a benchmark, so nothing asserts on the numbers. What should hold is this: the reference runs at both sizes and all six ratio lines print once results exist. The goal-less lines carry no "goal" text, and the earlier lines are unchanged in form. A run filtered to exclude either tree benchmark should silently skip the lines that depend on it.